Cutting a novel into chapter pieces goes through a byte stream that the document keeps next to its text. Every split has to reopen that stream, rewind it and seek it, and close it again when a name is refused. The pieces should come straight from the loaded text instead, with no stream state to manage. An offset past the end of the text should count as the end of the text.

Today segmentChapters takes a DocumentStream, rewinds it, and for each match reads pos − prev bytes and then seeks to pos, and the last piece is the rest of the stream. Because of that, SourceDocument carries a second handle to the same shared bytes. planFiles has to call reopenStream before segmenting and close the stream on every refusal path. The text is already in memory, and planFiles already holds it as a string_view, so I'll pass that view and cut it with substr. The views stay valid as long as plan.text does.

The stream tolerated odd offsets, since readView returns fewer bytes at the end. A plain substr would throw or misbehave, so I'll clamp each offset to the range from the previous cut to text.size(). An offset beyond the text then yields an empty piece, and the pieces joined still equal the text. With the stream gone, DocumentStream, stream(), reopenStream and the close calls go too. planFiles no longer needs the document. The test helper and the fuzzer should pass the text directly. A new case, "AB" cut at 1 and 9, should pin the beyond-the-end rule: it gives "A", "B" and "".